The handheld's screen size (240 x 320, RGB565), its display format flags and the 8-bit audio silence and maximum values are redefined separately in the headless test layer, the web layer, the SDL device and the audio mixers. These copies can drift apart. Each of these facts should have one shared definition in the platform interface.

Right now the headless test support defines DIRECT_FORMAT and DIRECT_565_FORMAT itself and hard-codes 240, 320 and 480 in STANDARD_DISPLAY. The web namespace has its own DISPLAY_WIDTH, DISPLAY_HEIGHT and DIRECT_565_FORMAT. sdl_device declares the width and height as plain ints, and its display source repeats 0xA0. On the audio side, the module player, the effect mixer and the SDL audio output each carry a private silence byte (0x80 or 128), and two of them also carry a 255 maximum. The values agree today, but only by convention. These facts describe the device, so the platform header is the natural home for them.

I'll put them under the direct-display and audio-output sections as inline constexpr values, typed as std::int32_t for display and std::uint8_t for audio. Some call sites pick them up through using-declarations, so the existing unqualified display names keep working. Some clamps compare against the uint8_t maximum, so those sites need explicit template arguments. The module player's channel-volume 64 is not an 8-bit audio constant; it belongs in ModulePlayer as MAX_CHANNEL_VOLUME. Tests should confirm that STANDARD_DISPLAY still gives 240 x 320 with 480-byte rows, and that 8-bit silent buffers still fill with 0x80.